The recording date shown in reports repeats whatever weekday the DV pack claims. ffmpeg and some cameras write that weekday wrong. The report should show the weekday the date actually falls on, and it should be possible to tell when the pack's weekday disagrees with its date.

Today `rec_datetime_text` puts `weekday_name(date)` in front of the date when the pack has one, so a wrong weekday from the source shows up in the report unchanged. I keep that function for callers that want the pack's raw view. Beside it I declare a checked variant and a predicate. In the implementation both sit on a shared formatter that takes the weekday name, or nullptr, as an argument.

The checked variant uses `weekday_of_date(date, year_now)`. When that gives a value below 7, it shows the matching name from `WEEKDAY_NAMES`. When the digits are no real date, it falls back to the pack's weekday, or to none if `has_date` fails. `weekday_wrong` is true only when both a computed weekday and a pack weekday exist and they differ. The comparison is by pointer, which probably relies on `weekday_name` returning entries of the same table; that needs a check.

Tests should cover four cases:
- a correct weekday,
- a wrong weekday, which shows the computed name and sets `weekday_wrong`,
- a pack with no weekday,
- an impossible date such as month 0x13.

The two-digit-year case around `year_now` also needs a test. The HTML report rows then switch to the checked text, with a note where the weekday is wrong.